The text-table reader keeps its own table layout and its own description of how a file is split into cells. Other code that needs the same splitting, for example on text already in memory, cannot share it. A failed read also gives only a bare non-zero result, so the caller cannot tell a read or memory failure from an oversized file or an unterminated quote. The file walker's notes also leave out its failure result and how long reported paths can get. One shared table definition, distinguishable failure codes and complete walker documentation are wanted.

Today this header defines TextTable itself: a column count, a row count, a RowCells array of per-row cell pointers, and a reserved word. Core_ReadTextTable's comment spells out the splitting rules itself. Cells are separated by commas or tabs, quoted cells may hold separators, line breaks and doubled quotes, and lines end in CR LF, LF or CR. It promises only 0 or "non-zero" on failure. I want the table and its parser to live in makerlibs/pmtexttable.h so that other code can parse without going through a file handle. This header then only includes that file, and the reader's comment points to TextTable_Parse for the rules and to TextTableResult for its codes: read or memory failure, too large, unterminated quote. The struct layout has to stay the same after the move, or callers that zero it and read RowCells break. Core_FreeTextTable keeps its contract of being harmless on a zeroed table, and rows read before a failure still stay in the table. The comment should also say that reading starts at the file's current pointer.

While I'm here, Core_WalkFiles's comment lists only results 2 and 1. I am documenting that 2 means it stopped at once, that 1 also covers "nothing matched", and that 0 means no start, no callback or out of memory. I still need to confirm that the implementation really returns 0 in those cases. Entries are built from the start's folder part plus their names, so their paths can exceed MAX_PATH, and callbacks must not assume a fixed buffer. Tests should pin down the reader's distinct result codes (an unterminated quote especially), that partial rows survive a failure, and the walker's 0 result with a null callback.